The AMS symbol fonts msam10 and msbm10 exist only as casts of the integers 5 and 6 to TFonttype. They have no names in the enum converter, and the font-type count is kept by hand. They should be proper members of the font-type enum, so that counts, names and tables stay consistent on their own.

Today TFonttype lists five font types: ftCmr, ftCmsy, ftCmmi, ftCmex and ftMincyo. A separate header declares ftMsam and ftMsbm as static_casts to 5 and 6, hard-codes kFonttypeCount as 7, and its comment admits that TEnumConverter has no names for them. The font table asserts that ftMsam equals enumCount<TFonttype>(). This works, but it is fragile. A sixth genuine enumerator would collide with ftMsam and trip the font-table assertion, and the count must be kept in step by hand. I'll append ftMsam and ftMsbm to the ZARNO_ENUM, after ftMincyo, so that existing values 0–4 keep their positions.

With that done, the casts go away and kFonttypeCount becomes enumCount<TFonttype>(). The font-table assertion becomes a check that ftMsam is 5 and ftMsbm is 6. Callers that used the bare ftMsam and ftMsbm names switch to TFonttype::ftMsam and TFonttype::ftMsbm. That covers the symbol tables, blackboard glyph creation and the tests. The existing tests should keep passing. In particular, every type up to the count should still be available, and msam10 and msbm10 should still map to the right types and TFM tables.